The test support lets a test drive one race by autopilot and read back a report, but nothing can yet drive a race of two, where player two races beside player one on their own keys. Tests for split-screen and the two-player outcome need a helper that drives both cars until both are done, or a frame limit runs out. It should report on each player the same way the single race does, including border hits and finish time.

DriveRace today steps one race with the ManualCalendar, advancing it every 60 frames, and fills an AutopilotReport with state, laps, health and raceTime when finished. A race of two has CurrentRace and SecondRace stepped together by StepRaceOfTwo, with SecondRace taking player one's clock, and handleInput now reads GameControls(racer). So each car has to be steered through its own key bindings in KeyState, not through a single plan. I add DriveRaceOfTwo next to DriveRace, declared in the header with player two defaulting to W, S, A and D. It loops until both races are RaceDone or maxFrames is reached. Before each step it records both healths, so a drop counts as a border hit. After the step it asks FollowRoad for keys while that race is Running, and presses nothing otherwise. Then it calls RaceScreenInput so both races read their keys on the next step.

I iterate over a small table of (race, report, keys) tuples so that both players share one body instead of duplicated code. The report's raceTime is finishTime minus runStart, and zero unless finished. A finished car must stop holding keys while the other keeps driving, which the Keys{} fallback covers. ClearKeyState at the end stops held keys from leaking into later tests. A test should check that both cars finish, that their times are reported, and that player two's keys steer only SecondRace.